Large point sets can now be triangulated on several worker threads, working in runs along x, and that must never change the answer: the triangles, and their order, have to be exactly what one thread gives. Today the only check is a general thread test, and nothing covers the layouts that make splitting hard. These include grids of co-circular rectangles, many points sharing one x, far outliers with huge circumcircles, long collinear stretches, and near-collinear sets. A silent difference between thread counts would make results depend on the machine, so this needs a dedicated check.

Splitting the work into runs along x is where the triangulation becomes fragile. Each run is triangulated on its own, through a routine that takes a subset of point ids, breaks circle-test ties by a global rank, and returns false when its points all lie on one line. The runs then have to agree where they meet. The existing test, TheThreadsChangeNoTriangle, counts how points are used. That does not prove the many-thread output equals the one-thread output on layouts built to stress the seams.

I want one test that runs the same input under ScopedWorkerThreads(1) and ScopedWorkerThreads(8) and requires the two results to be equal with EXPECT_EQ. That is stricter than checking the Delaunay property. Ties are broken by rank, so the triangulation is unique, and any divergence, even in output order, shows that a run boundary decided something differently. I also add EXPECT_GT(one.size(), x.size()), because two empty or trivial results would otherwise compare equal and pass without testing anything.

The sets each target one failure mode, and each is tens of thousands of points so it is long enough to be split.
- "section": a pseudo-section of 2500 stations by 18 log-spaced rows, with random gaps and a ragged top. It gives rectangles whose four corners are co-circular, which is exactly where rank tie-breaking must behave the same inside and across runs.
- "columns": 60 columns of 800 points each on a shared x with quantised y. A run's end is likely to fall inside a column, so the splitting must handle equal x consistently.
"far points": a thin band plus 20 points up to a million units above or below it. Their triangles have enormous circles that reach across every run.
- "one line, then scattered": 30000 collinear points at negative x ahead of a scattered cloud. Some runs will be wholly collinear and the routine returns false for them.
- "a line and a few beside it": 60000 points on y = 0 plus 5 off it. Most runs are nearly degenerate, and only a few points give them area.

The point ids are shuffled before the call, so input order does not follow x and the runs cannot rely on pre-sorted input. A fixed seed of 29 keeps the sets reproducible. SCOPED_TRACE names the failing set.

What else may need a look: the run-splitting and stitching code itself, in the triangulation source, is what this test exercises. If any set fails, the fix belongs there, not in loosening the test. The thread limit of 8 should be enough to produce several runs at these sizes, but that depends on how the library sizes its runs, which I should confirm.